Two problems in the exercise export and hand-check entry points. Writing an exercise document accepts any decimals value, including negative ones or more digits than a double can hold, and the user gets no message explaining why. Checking a hand result against an opened exercise returns only raw verdict fields. The page needs a ready sentence such as "ZI: coincide.", and that sentence must not reveal the exercise's hidden results.

Today exercises_write clears g_messages and rejects an unknown format name. It passes decimals through without any check, so a negative count or a huge one reaches the tolerance writer, and `Tolerance(int decimals)` casts it straight to a size. I'll reject anything below 0 or above kMostDecimals before reading the list. I'll set g_messages to DecimalsLimitSentence() so the page can show "Decimales: un entero de 0 a 15." I'll return 1, the way the other failures do. The check has to come after the format lookup so an unknown format still fails silently as before.

For exercises_check, VerdictJson now takes the checked result index and a JudgedAgainst. With that it can name the box (ZI…Def) and word the sentence. I'll pass JudgedAgainst::Exercise so the sentence says "coincide"/"no coincide", followed by any slip, and never quotes the calculator's value. That is different from the window's trelvani_check, which passes Clicks. The comment has to list "sentence". The result index is already range-checked against kCheckedResults, so indexing kCheckedBoxes is in bounds. Tests should pin the sentences byte for byte for both contexts, for empty, not-a-number and missing-value cases, and for decimals at 0, 15, -1 and 16.